The long-line edit test helper builds key sequences that run later against the editor. The returned callbacks hold on to key lists that may no longer exist when they run. That makes the test flaky or undefined. Each case's keys should stay valid until they are played.

The keys helper takes a std::initializer_list<Qt::Key> and returns a lambda that captures it by value. Copying an initializer_list does not copy its elements. It copies a view onto a backing array, and that array lives only until the full expression that builds the case ends. The lambda is stored in the case and run later against the TSourceEditor, so by then the loop over pressed reads a dead array. The result may happen to work, send garbage keys, or crash under sanitizers.

The fix is to make the lambda own its keys. I will use an init-capture that builds a std::vector<Qt::Key> from the list, which needs the vector include. I will add a short comment saying why the copy is there, so nobody "simplifies" it back. The call sites stay the same because the parameter is still an initializer_list. The modifiers capture is already a plain value, so it is fine. A test pin is the existing sequences still giving the expected lines.